When a query finds no devices, the main window shows an empty list and says nothing else. The user can't tell whether no device is present, whether replies are being dropped, or whether another process holds the port. The program already has network checks, but only on the command line. I want the same diagnosis available from the Action menu in the window, and an empty result after a query should point the user to it. The checks have to query through the window's own endpoint, because that endpoint already holds port 998.

At present the main window's Action menu holds Query, Properties, Configure, a separator and Exit. The exchange events clear the list, add each answering device, and when the window ends they close the info message and report unlisted devices. If nothing answers, that is the only outcome. The checks that could explain the empty list sit with the command-line doctor. They are moving into a shared diagnosis area with a Options/HeardAnswer interface. The main window has to build those options and host a window that runs them.

I'll add a Diagnóstico entry between two separators above Exit, with no shortcut. It gets wired through Guarded like the other entries. Diagnose() opens a TfrmDiagnosis, or raises it if one is already open. I track it with a QPointer and set WA_DeleteOnClose, so the pointer goes null by itself once the user closes the window. The window is given a callable that runs diagnosis::RunChecks with options from DiagnosisOptions(). Those options carry the normal query window, this process's pid (so the port-998 owner check knows it is us), the doctor program name, and a liveQuery hook.

The live query is the delicate part. A separate probe socket can't bind 998 while this window owns it. So the query has to go out through the binding whose IP equals the requested local address. The answers also arrive through the usual exchange path. I'd rather not duplicate receive logic, so addDevice forwards each reply to an optional diagnosisTap_ before AddDevice, which keeps its normal behaviour. The list then shows whatever answered, exactly as after a normal query. The tap converts each reply into a HeardAnswer: MAC, caption, IP text, and the receiving binding's address. I send the query to the directed broadcast and to the limited broadcast. Then I set a query window of windowMs and switch to Querying. A local QEventLoop spins with a 10 ms poll until the mode drops back to Idle. After that I restore QueryWindowMs and clear the tap.

There are several edge cases. If no allocated binding matches the address, or the exchange isn't Idle, I return nullopt so the checks can report that the live query didn't run. I don't steal a query that is already in progress. If SendTo throws, I clear the tap and return nullopt. The nested event loop runs re-entrantly, so user actions during it go through the usual exchange state. I should check that the diagnosis dialog doesn't trigger another query while one is running. The tap captures a local vector by reference, so it must be cleared on every exit path once sending has started.

For the empty list, the list view takes an empty hint. clearList resets it to nothing before clearing. windowEnded sets the Spanish hint text (pointing to Acción → Diagnóstico...) only when the mode is Querying and Count() is zero. Configuration windows therefore never show it, and a list with rows never does either. The header needs the new members, QPointer, the tap function type, and the doctor header include. The source needs QEventLoop, QTimer, QCoreApplication, socket handle, address parsing, device row and message headers.

Tests should pin down the menu order, now seven entries with Diagnóstico at index 4 between separators, plus its translated text and empty shortcut. They should check that the hint is drawn across the middle of the empty list after a query with no replies, and that it disappears once the first row arrives. It would also be worth checking that DiagnosisOptions' live query returns nullopt while the exchange is busy, and that it collects tapped answers otherwise.